When `watch` runs without a count and the transmitter stops answering partway through, the empty rows keep coming, which is fine. But when the user stops it with Ctrl+C, the run should not end as if everything were well. It should end with the exit code for a device that does not answer, and stderr should say the device did not answer in the last cycle. Scripts that wrap `watch` need to tell a healthy session from one that ended on a dead line. The `read` output should also show the input mode as its number followed by its name in brackets.

The existing data-driven `commands_data` table covers a device that is silent from the first poll. That row runs `watch --count 2 --interval 0` with a 50 ms window and expects exit code 3 and two rows that hold only the timestamp and a number followed by eight empty fields. It says nothing about a device that answers for a while and then falls silent. It also says nothing about a session that ends by SIGINT rather than by running out of `--count`. That second path matters most in practice, because an open-ended `watch` always ends with Ctrl+C. My guess is that the exit code there comes from the interrupt path and reports success whatever the last cycle looked like. The code should instead look at whether the final cycle got an answer.

Each row now seems to carry the input mode as its last column, and that mode is read once at connect. So a row from a silent cycle is no longer purely commas after the time. The value fields are empty, but the mode field can still hold text, which the pattern `,,,,,,,,[^,\n]*` allows for. Because the mode is read at connect, a device that is silent from the very start probably fails earlier, at connect, and never prints those rows. The old "watch, the device silent" row therefore no longer describes real behaviour. I would drop it rather than bend its pattern, and move the real case into its own test.

The new test, `watchEndsAsNoAnswerAfterASilentCycle`, starts a `Transmitter` simulator and runs `watch --interval 0` with `--timeout-ms 50` and no count. It waits until at least three lines have appeared, which covers the header and some good rows. Then it sends `silent on` to the simulator and waits until an empty row shows up in the streamed output. Only then does it send SIGINT. It checks that the exit code is 3 and that stderr contains "не ответил в последнем цикле". It also checks that the last line of all the collected output, what was streamed plus what was left in `r.out`, is an empty row. That last check pins down "the last cycle" and rules out any other recent cycle. The 20-second QTRY timeouts keep a slow machine from failing the test on time alone.

The edge I worry about is a SIGINT landing in the middle of a cycle. The verdict should come from the last completed row, and the file should still end on a complete line. The existing `watchCtrlCLeavesCompleteFile` test already guards the complete-line part, so the two tests together cover it.

The `read` test that uses `--timeout-ms 400` against a 125 ms delay now expects "Режим входа: 0 (4-20)" instead of the bare name. The production formatter needs that change too. Any other expectations that print the mode probably need a look as well.